The headless demo stops as soon as the home screen's screenshots are saved, so its pictures show only the card. We want the demo to walk on through the menu, the profile and the notices, taking a picture of each, and to end only once that walk has finished. If the walk does not finish in time, it should fail with a message that says so, not one about the home screen. This lets a headless run show and check more of the app than the card.

Today the demo reads the app's log line by line, copies each line to the app log file, and sets shotsDone_ and calls checkDone() when a line contains "Screenshots: MainController done". That line is the finish signal. The screenshot walk can now follow a tour, a list of steps where each step saves a screen and then taps through to the next one. Once a tour is set, the home screen's "done" line comes partway through the walk. The demo would stop the app before the menu, profile and notice pictures exist.

I'll watch for "Screenshots: tour done" instead. The walk logs this once, when the last step's screen has been saved. I could wait for the last screen's own "<class> done" line, but a screen can come up more than once. MenuController, for example, is reached again on the way back. The per-screen lines also keep the class name even when a step renames the picture, so the tour line is the only clear end. The timeout text changes to "the screenshot walk did not end", and the file's header comment should describe the walk.

One edge case: if the app never sets a tour, the tour line never appears and the demo times out. I still need to confirm the app sets the tour when it runs offscreen, and the README probably needs the same update. The first condition does not change: with no accepted card, the failure still names the door reader. A process-level test should check that the headless demo exits cleanly only after the tour's last picture is saved. The in-process test's tap walk covers the screens themselves.